Menu handlers across the views each split a menu item id into a command (low 16 bits) and an argument (high bits) by hand, with masks, shifts, a division and raw constants. I want one shared, consistent way to decode these ids, so the handlers read clearly and cannot drift apart.

Today `GS_RootView::handleMenuCommand` checks `(item->id & 0xFFFF)` against `kOwnCommand` and switches on `item->id >> 16`. The keyboard, meter, fader box, scale, spline editor, table, label, mod assigner and wavetable views repeat the same idea inline. Nothing is broken, but the encoding is spread across many copies that differ in form. I plan to wrap the id in a small value type with `command()` and `argument()` and use it at every site, including this one. Each handler keeps its own logic and splits the id only through the helper.

Signedness is the catch. Multipoint uses `item->id / 65536`, which rounds toward zero, while `>> 16` on a signed value rounds down for negative ids. So I add a separate `argumentTowardZero()` for that site and keep its result unchanged. The wavetable test `command >= 0x50000` becomes `argument() >= 5`. Once the command part is known to be `kCommandKind`, that is the same test for both positive and negative ids. Tests should check the command and argument of positive, zero and negative ids, and the two rounding modes.